The Musepack decoder only builds on little-endian hosts: it refuses to compile elsewhere, and its 16- and 32-bit output is copied straight from host memory. It also keeps its own four routines that turn decoded float samples into 8-, 16-, 24- and 32-bit PCM bytes, repeating byte layout and unsigned 8-bit handling that other codecs also carry. The decoder's PCM output should be the same bytes on any host, with rounding and clipping exactly as they are today, and it should use the project's common PCM byte layout instead of its own.

Today `ReadRaw` picks one of `ToU8`, `ToS16`, `ToS24` or `ToS32` by `bytesPerSample` and writes straight into `FBuffer` at `FBufEnd`. Each routine does two jobs at once. It scales and rounds the float, using `RoundEven` with its 1.5 * 2^52 trick, clips values at or beyond full scale, and maps NaN to silence. Then it lays out the bytes. For 16 and 32 bits that layout is a `memcpy` of a host integer, which is why the file carries a `static_assert` on `std::endian::native`. The 24-bit case writes its bytes by hand, and the 8-bit case adds the 128 bias itself.

The real problem is that the numeric work and the byte layout are mixed together. I want to split them. One step turns floats into plain `int32_t` values sized for the target width. A shared packer, which I take to be `PackPCM` from the core procs header, then writes little-endian bytes. The FLAC decoder is moving to that same packer, and the Vorbis encoder is moving to `UnpackPCM`, so all three codecs end up with one byte layout. I could keep the four routines and only swap the `memcpy` calls for explicit byte stores. That would remove the endian assumption, but the MPC file would still hold a second copy of the 8-bit bias and the 24-bit layout, and that duplication is what I want gone.

The new conversion is `FloatsToWidth`, one loop with a switch on width. A small `Clipped` helper gives the out-of-range result: the top value when x >= 1, the bottom value when x <= -1, and 0 otherwise, which only NaN reaches. `Full32` uses it as well. For 8 bits the value is now signed: round x * 128 and cap it at 127. The cap matters just below full scale, where the rounding can reach 128. The lower end needs no cap, because `Inside` demands x > -1, so the result never drops below -128. This matches the old clamp to 0..255 after adding 128, provided the packer adds the 8-bit bias. The FLAC path used to add 128 itself and now leaves that to the packer, so the packer probably does add it, but I should confirm that in the packer itself. For 24 bits I shift the signed `Full32` result right by 8. That keeps the sign in the `int32_t`, and its low three bytes are the same bits the old unsigned shift produced. 16 bits keeps its 32767 scale with the -32768 floor, and 32 bits is `Full32` unchanged.

The integers need somewhere to live between the two steps, so `TMPCIn` gets a member vector, `FInts`, that is resized to the sample count on each block. It has to be declared in the class header, and it should probably be freed wherever the other buffers are released. The packer takes its width as an `int32_t`, so `bytesPerSample` is cast when passed. `FBufEnd` still advances by n * bytesPerSample. `<bit>` and the `static_assert` go away, and the core procs header is included.

The edge cases to keep are: NaN gives silence (128 as an unsigned byte for 8 bits, 0 for the wider widths); exactly ±1.0 and anything beyond clip to the extremes; halves round to even; and the largest float below 1.0 at 8 bits gives 255, not 256 wrapping to 0.

A test should compare, for every width, packed bytes against hand-written little-endian expectations. The inputs should be 0, ±1, ±2, NaN, the float just below 1.0, and values that land exactly on a half step. This pins both the numbers and the byte order, including the 8-bit offset and the three-byte sign layout.